The drive-text cases of the parameterised AbsDiskDriveText test show up only as /0, /1 and /2 in test output, so a failure does not say which drive text broke. Each case should carry a readable name that shows the text it checks.

Right now the instantiation of AbsDiskDriveText passes the values "c", "C:" and "c:\\" with no name generator, so gtest numbers them. I want a generator that builds the name from the text itself. I can't use the raw text: gtest only accepts names made of letters, digits and underscores, and two of the values contain ':' and '\\'. So I spell those two characters out as "Colon" and "Backslash" and copy every other character as it is. That gives "c", "CColon" and "cColonBackslash".

Case has to be kept. The test is about upper-casing the caller's text, and "c" versus "C:" is part of what is checked. It also keeps the names distinct. An empty text would give an empty name, which gtest rejects, but none of the values is empty. Other suites are getting a shared CaseName helper. For three short texts here, a small inline mapping is clearer, and I'd want to check what that helper does with ':' and '\\' before reusing it. Listing the tests afterwards should show the three new names.